In the CLI benchmark's main function, the Measure call for "--port to a missing path" sits on one line that is longer than the neighbouring calls and probably runs past the project's line-length limit. It should be wrapped to match the formatting style, with behaviour left unchanged.

The benchmark main runs several Measure calls against the CLI binary. Each call takes a label, an argument vector and an iteration count. The one for "--port to a missing path" passes the whole vector, including "/nonexistent/tty" and "read", plus the count of 20, on one long line. The other calls fit their limit, so this one probably trips the formatter or the line-length lint. That is a style problem only, not a behaviour problem.

I will break the call after the label and indent the argument vector and count so they line up under the opening parenthesis. That is probably what the formatter would produce. I considered shortening the label, but the label is the benchmark's output text, so changing it would change what gets reported. Wrapping leaves the label, arguments and count untouched. No test is needed beyond the benchmark still building and running the same cases.